In the GTK desktop's menu-like panel, an Action item with no id (an information line) is drawn as a plain left-aligned label. It looks different from the clickable entries around it. It should appear the way a real menu shows it: a greyed, non-clickable entry aligned with the others.

For Action items, the code now branches on `m.id.empty()`. An item without an id becomes a `gtk_label_new` with xalign 0. Every other item becomes a relief-less button whose child label is left-aligned. A bare label has no button padding, so its text sits at a different offset from the buttons' text. It also is not greyed, so it reads as ordinary content rather than an inert menu line. The simplest way to match a native menu is to build every Action item the same way, as a button. An id-less item is then made insensitive and skipped before the "quillon-id" data and the "clicked" handler are attached. Styling the label by hand to imitate padding and the greyed look would depend on the theme and be fragile.

Sensitivity becomes `m.enabled && !m.id.empty()`. Enabled items with an id keep their current behaviour. An id-less item is greyed even when it is marked enabled. It never gets a click handler, so `activate_item` cannot run with missing id data. A test should check that an id-less Action item is an insensitive button with no "quillon-id" data. It should also check that an item with an id still activates as before.